Two places work out the last component of a path on their own, each with its own rfind of "/" and substr. One is the custody watcher, which needs the database's name in its folder. The other is the path resolver, which needs the name of a missing entry. The base strings header already provides the folder of a path but not its file name. I want one shared, tested helper beside folder_of so these copies cannot drift apart.

Today folder_of in the strings header returns everything before the last slash. It returns "/" when that slash is at position 0. The watcher has a private name_in_folder, and resolve repeats the same logic inline with its own slash variable. Both take what follows the last "/", or the whole path when there is no slash. I'll add file_name_of next to folder_of with exactly that rule. It takes a string_view like its sibling and returns a std::string. Then I'll delete name_in_folder and the inline copy and call the helper from both sites. I keep the behaviour identical rather than normalising anything.

A trailing slash matters. For "/srv/" the folder is "/srv" and the name is empty. resolve relies on that empty name to report ENOENT, so the helper must not strip trailing slashes. The existing folder test can grow into a table of path, folder and name, checking both helpers on every row. The rows are "/srv/data/app.db", "data/app.db", "/app.db", a bare "app.db" whose name is the whole path, and "/srv/" with an empty name. The struct replaces the pair, so the utility include goes.